The series-data exporters (delimited text, XML, HTML table, binary spreadsheet, JSON) keep their settings as plain fields that nothing outside the code can see by name. An exporter's choices can't be saved with a form, copied to another exporter, or changed in a property editor the way other components' settings can. I want every exporter setting except the list of chosen series available as a named, stored property, including the JSON date-time format. A saved and reloaded exporter should hold the same settings and write the same output. Assign should copy them, chart and series included.

Right now TSeriesData and its five subclasses are ordinary classes with public data members: IncludeHeader, IncludeLabels, ValueFormat, FileEncoding and the rest on the base, and TextDelimiter, TextQuotes, Encoding and the JSON date-time choice on the subclasses. None of them is registered with the class and type information the streaming code uses. TJSONDateTimeFormat is a bare C++ enum, so its values have no names to write or read. That is why the settings can't be stored, copied or edited by name: the property table has nothing to enumerate.

I plan to give each exporter class a PLO_CLASS declaration and turn TJSONDateTimeFormat into a PLO_ENUM. The enum then carries its value names and fits an enumerated property kind, and each setting can be published in the class's property table. The other option is to hand-write save and load code per exporter, but that would duplicate what the property machinery already does for every other component, and Assign and the editors wouldn't benefit from it. SeriesList stays a plain member. It is a list of series, and no property kind holds a list, so I'll say so in the file comment rather than invent a property kind for one member.

Defaults need care, because a property is stored only when it differs from its default. Encoding is a QString set in the XML constructor, and a string has no literal default a property declaration can compare against. I'll give TSeriesDataXML a static DefaultEncoding, have the constructor use it, and have the stored-when rule compare against it. The XML exporter turns its declaration on by default, so for that class the value worth storing is IncludeHeader off. That default has to be the one its property declares, or the setting will be lost when it is saved and reloaded. TextDelimiter is a QChar and probably goes through the property table as an integer code. The chart and series are components and are written by name, so reading them back depends on those names resolving.

The registrations and property declarations probably go in the implementation file beside each class. Assign has to copy the published settings and also the chart and series. I still need to check that TPloExportData's own registration lets the derived property lists build on it.

The test should cover each exporter in turn. Set the common settings and the class's own settings away from their defaults through the property table by name, write the object as a property list, read it into a freshly built exporter of the same class, and compare every property value and the exported bytes. A second check should show that Assign produces the same settings and output. The XML case should use IncludeHeader off, and FileEncoding should be a non-default value such as UTF-16BE, so the stored-only-when-different rule is actually exercised.